The "choose a station of the last category and wait for its first track" sequence lives only as an assertion-laden helper inside one test fixture. New playback tests, such as next-track retry after a network drop, need the same listener flow. It should be a reusable E2E driver step that reports success or failure, so any suite can use it.

Today the test fixture's chooseStation reads the top screen's row count for OVCategoriesViewController::kListId and asserts it is above one. It selects the last row and waits for the now-playing, categories, stations stack. It then settles, records the count of new-track log lines, selects the station cell in OVStationsViewController::kGridId, and waits for now-playing alone plus a new track. All of this is done with gtest ASSERTs, which ties it to that fixture. I want the same steps in E2EDriver as a bool method, so failures come back as false and the caller decides how to report them. The fixture then collapses to one ASSERT_TRUE with stackText() attached.

Inside the driver I count the "OVAppStateMachine: handleNewTrackAvailable" log line directly through logCount, rather than using the fixture's newTracks helper. I take the baseline after settle() and before the grid selection, so only tracks of the chosen station count. The early-return cases mirror the old asserts: no top screen, fewer than two categories, a failed select, or a stack that never arrives. I need includes for both screen controllers' ids. The new retry test calls chooseStation and then checks that the play toggle shows on, so the helper only has to deliver the first track.